Several test files each carry their own copy of the same machinery. Two of them re-run a permission test in a child process dropped from root to an ordinary user, and both copy out the same process-launching and exit-code checks. The scriptable fake data file used by the analysis tests is private to one file, and the in-memory data file is a separate class that reads the same way. The helpers should be shared in the common test support, so that new tests can re-run themselves in a child and script reads without copying code again.

Right now the analysis tests and the actions tests each build a QProcess that runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, then this program's own path and a test name. Each waits up to 60000 ms and treats a failed start, a timeout, an abnormal exit, or exit code 126 or 127 as "no ordinary user", which means skip. DatoGuionado sits in an anonymous namespace in the analysis tests, and its script only gets `desde`. DatoEnMemoria in the shared support is its own class that clips the text at `hasta` and hands it out in pieces of 7 bytes.

I am moving DatoGuionado into the shared header. Its Guion will take `desde` and `hasta`, so that one scripted class covers both uses. A short Tomador alias will stand for the piece-taker reference. DatoEnMemoria then becomes a factory that returns a unique_ptr to a DatoGuionado. The lambda holds its own moved copy of the text, and the size is taken before the move. It keeps the same clip-at-`hasta`, 7-byte stepping, so keys still fall across pieces. RecorrerEnMemoria calls the factory instead of make_unique. I prefer this to keeping DatoEnMemoria as a subclass, because the scripted form already does what the subclass did.

For the child process I add EnHijo(prueba, entorno). It returns an optional pair of exit code and merged output, with nullopt for the same skip cases as before. It prepends the setpriv arguments only when geteuid() is 0, under Q_OS_UNIX. Otherwise it runs the program directly, so a test that only wants a different environment, or limits applied in a child, can use it too. The QProcessEnvironment parameter sets the child's environment. The callers pass none, so the header probably needs a default, likely the system environment; I need to check that in the declaration. One edge case: when not root, setpriv is not used, so a failed exec shows as a failed start, and exit code 126 or 127 can come only from the test program itself. That is fine.

The callers in errores() and carpetaSinPermisoDeBusqueda shrink to an EnHijo call, a QSKIP on nullopt, and a QVERIFY2 on first == 0 that shows second. Their own QProcess includes and the now-unused mutex and condition_variable includes go; I should check that nothing else in those files still needs them. The support file gains QCoreApplication, QProcess, unistd.h and the StringLiterals namespace. The existing tests serve as the check: RecorrerEnMemoria results must not change, and both permission cases must still pass as root through the child.